The stage view has no background layer of its own, so nothing draws the scene across the whole view. F8 in the debug view also only works if some outside callback happens to be wired up. The view should own a full-size background that draws the scene and starts out black like the stage window. F8 in the debug view should toggle long messages on that background directly.

TKtView today is a bare widget that holds a stage width, height and colour. No child draws the scene. The form's F8 handling in the debug view calls a ToggleLongMessages callback on the form, and F8 does nothing unless someone sets that callback. That indirection has no reason to exist once the view owns the object that shows the long messages. So I give TKtView a private TKtBackground pointer that the constructor creates as a child and sizes to the stage. Its colour starts at 0, black, until a scene sets its own. A const Background() accessor exposes it. The header only needs a forward declaration of TKtBackground. Qt parenting owns the child, so the view needs no delete.

The form then calls view_->Background()->ToggleLongMessages() directly and drops the callback. That member slot becomes an OnClosing hook, which closeEvent calls first. The form, its tests and the view source now include the sprite header. The key-release test should stop logging "long" and instead check that Background()->LongMessages() is true after F8 is pressed once while the debug view is on. A second F8, pressed after the debug view is off, must not toggle it back.